The demo window takes its extra settings (multisampling, the desktop's own size, offscreen drawing) from global state instead of from whoever opens it. Offscreen drawing also works only when SDL_VIDEODRIVER is set. Frame read-backs need these settings chosen per window, on every backend.

Today createDemoWindow takes only width, height and fullscreen. The SDL backend reaches into the global windowOptions for msaaSamples. Its openVideo refuses a headless driver unless SDL_VIDEODRIVER asked for one, so an offscreen run depends on the environment. The Win32 backend has no offscreen notion at all: it always activates, focuses, syncs to vblank and may pop a MessageBox. I want the options to be an explicit parameter, taken by const reference with a default of WindowOptions{} so that callers that pass nothing behave as before. startDemo then hands over start.window; DemoStart probably needs that field checked or added.

Each backend has to honour the parameter. SDL passes the sample count into createMultisampledWindow and forces the offscreen driver with an override hint. Win32 opens a borderless no-activate tool window, uses swap interval 0, drops fullscreen and suppresses the error box. The web backend ignores the options. The signal handling moves to a shared stop_signal header so Win32 installs it too. Tests should pin down two things: offscreen opens without a display, and fullscreen is ignored when offscreen is set.